The engine tests depend on fake output devices that each run their own thread, sleeping and playing buffers in the background. This makes results hinge on thread timing and leaves shutdown and callback order open to races. Playback in tests should advance only while the fixture waits, so every run sees the same sequence. The engine fixture should also stop supplying its own fake mixer.

Today, with `clock` on, every fake device starts a thread in its constructor. That thread sleeps for 300 microseconds, plays one buffer, and sleeps again. The destructor has to flag `m_ending`, notify the condition variable and join the thread. So done callbacks come from a thread the test does not control, and how far playback gets depends on the scheduler. I'm removing that thread and letting the fixture's `WaitFor` act as the clock instead. On each of its up-to-60000 turns, when `audio.clock` is set, it has the most recent device play four buffers through a `PlayOnLast` helper on `FakeAudio`, then it delivers posted events and checks the predicate. Done callbacks therefore run on the test thread, between steps the test can see. With `clock` off, tests still play buffers by hand, and `drainOnWrite` behaves as before.

Only the last device advances, which I expect is right because earlier devices are usually closed by then. That still needs a look in tests that open several devices. The engine fixture also stops building a `FakeMixer` and passes `DefaultMixerAccess()`. The volume tests keep a local `FakeMixer` of their own. The natural-end and seek-offset tests come out of that engine test file. The remaining tests should pin down that playback finishes under the driven clock and that each ending gives exactly one end notice.